Building each payload text line in KissReader::TestPiece is slower than it should be. It appends three characters per byte and calls an out-of-line hex helper for every byte. This runs for every piece. The output text must stay exactly the same; the line should just be built more cheaply.

Right now TestPiece reserves room for the stamp plus kPayloadTextLength, copies currentStamp_ into the line, and then loops over bytes 1 through kPayloadBytes. Each pass writes into a three-char buffer holding a space and two hex digits, then appends that buffer to the line. That means a bounds and size check on every append. ByteToHexInto and HexDigitValue also live in a source file, so each byte pays for a call the compiler probably cannot inline across translation units. I move both helpers into the header as inline functions, with the same bodies except that kDigits is no longer static, and drop their out-of-line definitions. ByteToHex keeps calling ByteToHexInto.

In TestPiece I resize the line once to stamp length plus kPayloadTextLength. I then write directly through a pointer that steps three chars per byte: the space first, then the two digits.

This is only correct if kPayloadTextLength equals exactly 3 × kPayloadBytes. Otherwise resize leaves trailing null characters or the writes run past the end, so that constant needs a check. A test should compare a full line against the old format, for example with 0x00, 0x0F and 0xFF bytes, including the stamp prefix and the exact length.